MP4 and M4A files are turned away today with "no reader for its audio", so their length is never known. They should be read like the other formats. An MP4 that cannot be read also needs a specific reason in the log: cut short before its movie box, no sound track, or a read error.

Right now any file with "ftyp" at offset 4 matches the kOtherContent signature table and is rejected with Reason::Mp4File. I am taking that entry out and putting an MP4 reader into kReaders, before the MP3 reader, so the file type box reaches a real reader. Mp4File then only means MP4 content with no sound track. Mp4WithoutMovie and Mp4Unreadable cover the other failures, and englishReason needs wording for both. The probe tests need updating too. A bare ftyp header with frames after it now ends up as Mp4WithoutMovie. Cut fixtures and a video-only fixture test the other reasons, and the claim test has to show that only the MP4 reader claims the ftyp head.

The reader has to walk the boxes to find moov, and the movie box can sit at the end of the file. That makes a read failing partway through a real risk. In the hostile FUSE test I take the m4a fixture and put a 100008-byte free box, 100000 bytes of zeros behind its 8-byte header, just before moov. The read fails at 100000 bytes, before moov is reached, and that should show up as EIO, not as a missing movie box. I also use be32 to write the box size.